The album program can make an album's pages, but the finished album cannot be put online from it. Users want a 公開 (publish) menu in the main window. It should set the destination site, preview what would be sent, send only the files that changed, and resend everything when asked. It should end by showing the album's address.

Today the main window class has menu handlers for making pages and web photos but none for publishing. The command line is gaining a publish command. It takes make's options plus the site, URL, identity, host-key and certificate acceptance, dry-run, remove-stale, resend-all and password-stdin. The window needs the same ability, so I'm adding four handlers to main1: pubsite_Click, pubpreview_Click, publish_Click and pubresend_Click. A connectPublishing() call is wired in the constructor beside the other connect functions. The bodies live in publish/koukai.cpp, so the header only forward-declares publish::Job and publish::Prepared instead of pulling in their headers.

Preview, publish and resend all share one flow, so I'm splitting it in two. preparePublishing(resendAll, job, prepared) writes the pages the same way 詳細 html 作成 does and plans the upload. It returns false once the user has been told there is nothing to send. sendAlbum(job, prepared, removeStale) then handles the password and the question about a server seen for the first time, and ends by showing the album's address. Preview probably stops after preparing. Tests should pin down that resend-all plans every file and that nothing connects when preparation fails.